The "save, then delete" action cannot yet report its results in the user's language. It needs localized wording for its report. That covers the folder label, the section headings for detached, saved-but-kept and not-saved attachments, and each reason an attachment stayed in its mail. Users should see why nothing, or only part of an attachment set, was removed.

The texts header already declares per-locale strings picked by localeID, such as RemovalNoteText and MailNotStoredText. Each of these is built from a TTextPair in kTexts through Pick. The detach report needs about nineteen strings at once: a folder label, three headings, the "saved as" and "more" fragments, and the reasons, split by stage. The post-save reasons are a missing or changed saved file, a failed check, a changed mail, too many parts, a failed rewrite, or a stop before removal. The pre-save reasons are answered no, undecodable, write failed, unreadable, or a stop before save. One function per string would bloat the header. A single TDetachTexts struct returned by DetachTextsFor(localeID) lets the report code pick the locale once.

The struct's fields are filled by aggregate initialization, so the order in DetachTextsFor must match the declaration order exactly. A swap would quietly put the wrong reason under a heading. kTexts probably needs the matching Detach* pairs added. A test should check, for each locale, that every field equals its pair's Pick result, which would catch any swap.